UIPen::OnMove has grown into one deeply nested block. It handles the axis lock, info posting, spacing, repeat, curve mode, smoothing refinement and straight dabs all inline, which makes it hard to read and risky to change. It should be split into clear, separately understandable steps. Stroke behaviour must stay exactly the same.

Today, when busy is set, OnMove does everything inline. It applies params.axisLock to p against lastPoint and posts colour and point info. It computes the distance and the spacing s and decides on repeat. Inside the interpolate branch it builds a polyline from lastPoint, c2 and p, then refines it for up to 8 rounds when the pen rotates, otherwise once, until the first piece is within (rotates ? 4 : 2) * s. It then places dabs per piece, linearly interpolating pressure from lastPressure, and calls FinishSegment. I'll pull the whole busy branch into a member StrokeTo, which takes p by reference because the axis lock changes it. The curve, smoothed or straight dab placement goes into InterpolateTo, with dist and s passed in. The polyline refinement becomes a static SmoothedPolyline(poly, limit, rounds), which needs no pen state.

The split must keep the order of side effects. lastPressure has to be updated after every piece. The early break happens when the first segment is within limit. The fallback uses Lerp midpoints when SmoothControlPoints fails, and the last point is appended after each round. The repeat condition and its timing must stay the same as well. A test should replay a fixed stroke with smoothing on and off and with a rotated pen, and compare the dab positions, the pressures and the dirty rects against the current output.